In the Pony window, the discount box gets the wrong value when someone tabs into it and types a new discount over the selected old one. Typing "5.5" can come out as 50.5 or 5 instead of 5.5 %. The run should use exactly what was typed: "5.5", "1", "12.5" and ".5" should each be taken as typed. A wrong discount silently misprices the run.

When the discount box `mskDiscount` is entered by Tab, its whole text is selected. Typing then probably goes through the masked edit's fixed-position handling. That treatment overwrites or shifts digits into the mask's places instead of replacing the selection with what the user typed. The result is that `Value()` can hold something like 50.5 or 5 for a typed "5.5". Most older tests set text or focus directly, so they never went through the real path of Tab selecting the box and keystrokes replacing the selection. I want the fix checked through that real path. The break-box and simple-editor work points the same way, but their form differs: that editor pads to its 99.9 format and refuses "5.5", while the Pony discount should keep the typed string as is.

The test logs in through the password stage with real keys. It confirms `Stage()` is 1. Then, for each typed value, it clicks the origin zip box, selects all and types a zip. It tabs at most four times to reach `mskDiscount`. It asserts the selected text is the box's whole text, types the value, and expects `Value()` to equal the typed string exactly. ".5" is included because a leading point is an easy case to mangle, and "1" because a single digit could be padded or dropped. The test ends by checking that no message was logged, so a valid discount must not raise an error.